On the home screen, the connection button ignores every press when there is no valid profile, whatever the status. If the profile is deleted or becomes invalid while the tunnel is connecting or connected, the user cannot stop it from the button. While connecting, the hint also still says "tap to connect" or "no profile" instead of offering a disconnect.

A press that would disconnect should always work, and the hint should say so. The connection button and the theme switch should also carry a name that screen readers speak in the current language, saying what a press would do.

Today `HomeViewModel::pressable()` simply returns `hasValidProfile()`, and `toggleConnection()` returns early when it is false. The comment on it says the button ignores presses without a valid profile, in every status. `hintKeyFor` only picks "tapDisconnect" for `connected`. Every other status falls back to "tapConnect" or "noProfile" depending on the profile. So while connecting, the screen invites a connect, and with no profile the user is stuck with a live or half-open tunnel they cannot stop from the button.

The root of it is that the profile check guards the wrong action. A connect needs a valid profile, but a disconnect does not. I want one small private predicate, true for `connected` and `connecting`, that the hint, pressability and the new button name all share. That way the three cannot drift apart. I'll expose `pressableFor(status, validProfile)` as a static decision alongside `hintKeyFor`, matching how the class already keeps its decisions as plain functions. Then I'll make `pressable()` call it. I leave `disconnecting` as it is: a press there would start a connect, so it still needs a profile and keeps "tapConnect"/"noProfile".

For accessibility, the button gets a `buttonName` property, and the theme switch gets `themeSwitchName`. I considered reusing the hint text or the tooltip for these. The hint is a sentence rather than a name, though. The tooltip is a fixed English "Light"/"Dark" and should stay that way, while a screen reader should speak the user's language. So the names come from separate extra texts ("actionConnect", "actionDisconnect", "themeLight", "themeDark") looked up through `extraText` with the current language code. They stay outside the main table of 38 keys. The button name depends only on status, since it describes what a press does, not whether it is allowed.

While I'm in the view model, `statusColorFor` hard-codes its colours. I'll take them from the light theme's colours instead, on the grounds that the status colours are the same in both themes. I still need to check that `AppTheme` really defines those four colours with the same values.

Edge cases: with the profile deleted while connected, the row must now be pressable, with the "tapDisconnect" hint and "Disconnect" name. The same goes for connecting with no or invalid profile. `toggleConnection()` must then actually reach the service even with no profile. That depends on `m_connection.toggleConnection()` not checking the profile itself on the disconnect path, so I need to look at it. The strings object that QML reads must also gain the extra keys as properties, so the l10n tests have to know about them.

For tests, I'll extend the per-status table with a `buttonName` column and flip the connecting and connected rows to pressable with the disconnect hint, checking names in English. I'll add a test that with no profile, in connecting and connected, a press changes the published connection state, meaning the request got through. With no daemon to ask, the error answer replaces the state. Finally, I'll pin down that switching to Chinese leaves the tooltip "Light" but turns the switch name into its Chinese text.